Starting the program is slower than it should be, and part of the delay comes from the report window. Its constructor builds the window up front and already looks up and loads a fixed-pitch Courier font, even though many sessions never open a report. We want startup to skip that font cost. The report should still appear in the same 12-point typewriter font, and the window should still be sized to fit its set number of columns and rows when a report is composed or shown.

Right now the TForm5 constructor creates Memo1 and gives it a 12-point Courier font with the TypeWriter style hint and fixed pitch. After the layout is built, it measures that font with QFontMetrics. The width is kShownColumns 'M' characters plus the scroll bar, the frame and the document margins. The constructor then resizes the window to that memo width plus the spacing, the button width and the layout margins. The height is lineSpacing times kShownRows. Finding a matching fixed-pitch font is the costly step, and it runs whenever the form is constructed, which probably happens at program start whether or not anyone asks for a report.

I'll move the font setup and the resize into a private prepareFont method, guarded by a fontPrepared_ flag so the work happens only once. ComposeReport and showReport are the two entry points that need the font, so both call it first. I could have kept the sizing in the constructor and deferred only the font, but the resize measures the memo's font, so both have to move together. Otherwise the window gets sized from the default font's metrics. I could also have hooked showEvent, but ComposeReport may fill the memo before the window is shown, and setting the font early there costs nothing extra. Inside the method, the `layout` local no longer exists, so I use QWidget::layout(), which returns the layout installed in the constructor.

On the edge cases: the flag means a second report does not resize the window again, so if the user has resized it, their size is kept. Before the first report, the window carries the default size and font, but nobody can see it then. prepareFont assumes layout() is non-null, which holds as long as the constructor always installs one. The header needs the new method declaration and a fontPrepared_ member initialized to false, and that still needs to be checked.

A test should check that a freshly constructed form does not yet have the fixed-pitch font. After ComposeReport or showReport, Memo1's font should have fixed pitch, size 12, and the expected window width and height. Calling either method twice should leave a user-set size alone.